The admin backup-and-restore test only checks the member register itself: the KivMaster-style tables, the document folder, and the Documents/card.pdf file. The register now also holds a dues ledger, with yearly rates and members' payments. Nothing proves that a backup carries those rows, or that a restore brings them back after they were lost. Treasurers would lose the payment history without any warning. The test register used for backups should include a dues rate and a payment. The round trip through backup and restore should be shown to return the ledger unchanged, just as it does the members.

Today `fill` puts members, a deleted member and a non-member into the test register, commits, then writes a document. `backupAndRestoreGiveBackTheSameRegister` compares `registerContents` before the backup, in the backup folder's Kivaro.sqlite, and after the restore. That helper probably predates the dues tables and does not look at them. So if backup or restore skipped DuesRates or DuesPayments, this test would still pass. The server copy test already snapshots the ledger through `duesContents`, so I should use that same helper here rather than widen `registerContents`. Widening it would change what every caller compares and would mix two concerns.

In `fill`, before the COMMIT, I add one DuesRates row for 2025 at 2500 cents. I also add one DuesPayments row for member 1: year 2025, 2500 cents, paid 2025-03-04, method cash. One payment is enough for this test, because the server test already covers the richer cases such as check numbers, quoted notes and payments of removed members. The insert must come inside the transaction so that it lands with everything else. Member 1 has to exist among the rows `fill` creates, or the payment would point at nothing. I should check that against the member inserts, and against any foreign key on DuesPayments.

In the test, I take `originalDues` right after `fill`, and I assert that it holds exactly one DuesPayments row. That guards against the fixture quietly filling nothing, which would make the later comparisons pass for no reason. After the backup, the ledger in the backup's Kivaro.sqlite must equal `originalDues`. In the "day after" step I delete every payment, so the live register differs from the backup in its ledger as well as in its members. Otherwise the restore check on dues would pass trivially. After the restore, `duesContents` on the live database must equal `originalDues` again.

I leave the `changed` snapshot and its comparison to `registerContents` as they are, since they describe member changes only. The test runs for both folder and archive backups through `fromFolder`, so the dues checks cover both paths. I also need to check that `duesContents` is reachable from this test's helpers, since it is probably declared in the shared test support.